A few lines in the host API test files run past the project's line-length limit, and some trailing comments are not aligned. The formatter flags them, which makes format checks noisy. Reflow these lines so the tests match the house style without changing what they check.

In the box model test for shapes, one XTAddShapePoint assertion passes ten arguments, with the 100 * kPt terms repeated, all on one line. The expected value 0 pushes that line past the column limit. The pages tests have the same kind of overlong lines in the guides and sections expectations, and their trailing comments after XTStartSection are not lined up with the comment on the line below. This is purely a formatting problem. The behaviour under test is fine.

I'll wrap each overlong assertion the way the formatter would. The expected value goes on a continuation line, indented to sit under the first argument of the macro, and the comments get padded into one column. I won't shorten names or pull the arguments into helper variables, because that would change the reading of the arch-shape comment above it. No argument or expected value changes, so no new test is needed. The existing tests only have to compile and pass as before.